The revenue chart cuts off month names when it is small. Under the bars, full names run out of room, and the legend row of twelve names gets wider than the chart. Every month name should stay readable at any size: the bar axis should fall back to short names, and the legend should use a smaller font.

Today rebuildSeries creates a QBarCategoryAxis with the full month labels in an 8‑point Verdana font, and the legend keeps one fixed font. When the chart is resized, only placeTexts runs again; nothing about the month names adapts. I plan to keep a pointer to the month axis in the class. It must be reset to null whenever the axes are deleted, and it stays null for the pie. From it I can compute the fit on each plotAreaChanged and geometryChanged, and once more at the end of rebuildSeries.

For the legend, I step the point size down from 9 to 6 until the summed label widths, each plus a marker allowance, fit inside the chart width minus a margin. For the axis, the room per label is roughly the plot width divided by one more than the bar count, less padding. If the widest name does not fit, every label becomes its first three letters. I only set the font or the categories when they differ, so that the axis update does not keep triggering layout signals. A test should resize the chart and check that the axis categories switch between full and three‑letter names, while the legend keeps the full names.